Loading a document's line table is slow. The table has thousands of cells, but a file usually names only a few, and today every cell is looked up in the file one by one. Loading should instead take time in line with the keys the file actually holds. The result must stay exactly the same. Each named cell gets its value, the first of duplicate keys wins, the load marker reads as empty, and every other cell ends up empty.

Right now ReadGrid loops over every row from 1 to grid.Rows() and every column below grid.Columns(). For each cell it builds CellKey(row, column) and calls keys.Find, with the load marker as the fallback, then stores the value or an empty string. So every load does Rows × Columns lookups, whatever the file contains. I want to turn this around: walk the keys of the section once and work out which cells each key names. CellKey joins row and column with no separator, so a key like "113" can be read more than one way. I'll try every split point. A part counts only if it has no leading zero, as CellKey never writes one, and only if the row falls in 1..Rows and the column in 0..Columns−1. I'll also cap the digit count at 9 so the parse cannot overflow. Keys that are empty or contain any non-digit are skipped, so "1a" never lands in a cell.

Since unnamed cells are no longer written one by one, the grid has to be cleared first. I still need to check that Clear leaves every cell empty. For the value I'll use keys.Find(key) rather than the value from the iteration, so that duplicate keys behave as before, with the first one winning. A test should pin down duplicates, the last row and its price, keys past the table, leading zeros, impossible columns, letters, an ambiguous key, and the marker. It should also check that only the expected cells are filled.